The model picture can only be drawn at the size of the on-screen view. Printing or copying the picture needs it drawn at some other pixel size, for a page or an off-screen image. Rendering the same scene at any requested size should be possible without opening a paint session or reading the window's client size.

Today DrawModelGl does everything in one body. After its early-return check it calls BeginPaintingWork. It finds the largest absolute value of any finite node coordinate to set the depth. It calls ReadClientSize and sets glViewport to ViewWidthPx by ViewHeightPx. Then it clears to white or the other background, draws each row, flushes, and calls EndPaintingWork. The viewport is tied to the window size, and the drawing is tied to the paint-session calls, so no other caller can reuse it at a different size.

I will move the scene work into DrawModelGlScene(width, height). It keeps the depth scan, the background choice, the row loop and glFlush, and it sets the viewport from its arguments. DrawModelGl keeps the early return, BeginPaintingWork, ReadClientSize and EndPaintingWork, and passes the client size in. The on-screen result should stay the same. A new caller must have a GL context current before calling the scene function, and the header probably needs a declaration. A test should check that on-screen painting is unchanged and that a chosen size sets the viewport to that size.